Rescuing a damaged SQLite 2.8 file is unreliable today. Each b-tree is walked separately, and the first walk to reach a page keeps it. A damaged child pointer can therefore pull another table's rows, or deleted rows from freed pages, into the wrong table. Pages that no walk reaches vanish without any mention. A truncated file or a lost header is never reported. I want a rescue that decides which table owns every page before it returns any row, refuses rows that do not fit their table, and accounts for every page, so that the dump and the repair can say exactly what was lost.

`SalvageWalk` walks one tree in order with an explicit stack of pages. It checks each page and entry on its own and skips what fails. Callers pass in a `PageBitmap` of the pages earlier walks took, and the walk never enters those. Ownership is first come, first served, so the order in which tables are walked decides where a shared page's rows go. A damaged child pointer into another table's subtree is followed as long as that table has not been walked yet. The dump guards only against pointers that land exactly on another root, with its own `roots_` set. Nothing consults the free list, so a pointer into freed pages brings back deleted rows as live ones. Keys only have to increase along the walk. No record is checked against its table's columns. A page no walk reaches is simply never mentioned.

The fix is to stop walking trees one at a time. Ownership has to be a whole-file decision made before any row is handed out. Patching the per-walk claimed set with more checks would leave the result dependent on walk order. So I am replacing the class with a `FileRescue` that works in two passes. The first pass reads the free list, then walks sqlite_master in the constructor so its rows can name the other trees, then walks every tree registered through `addTree` in `finish()`. A child is accepted only if it is a tree page, is not free, is not another tree's root, was not taken before, and has keys that all lie between the parent's separator keys. Each refused child leaves a gap covering the key range it should have held. The second pass accounts for pages 2 through pageCount. Unreached groups of tree pages whose keys and records fit exactly one damaged table are taken back, reported as `PagesTakenBack`. Anything left over is reported as `NeverUsed`.

Because rows are now gathered before they are read, `Rows` has to return them in key order regardless of which page they came from, and each key only once. That costs about 12 bytes per table row (key and place) instead of one path. I am keeping the depth bound. The implementation grows a lot, so it goes behind a pimpl; the walk and the stray accounting can then live in separate sources without exposing their structures in the header.

There are many edge cases. An empty real root is different from a root that is not a tree page (`RootNotTree`). A child pointer can be 0. A child can decode as a tree page but hold mostly records that do not fit the table (`ChildForeign`). A record can carry more fields than the CREATE text declares, so `decodeRescuedRecord` accepts extra fields and trims them, and `recordWidth` reports the true width. A table whose CREATE text does not parse uses `kOwnFields`. Indices use `kIndex`: their entries are accounted for but not returned. At file level I need `HeaderLost` (free list unknown), `FileCut` for a partial last page, `FreeListBroken`, and `MasterLost` when sqlite_master holds nothing. The pager does not keep the file length or the header bytes, so `readRescueFacts` reads them separately.

Callers have to change along with this. The dump and the repair reader must register every tree sqlite_master names, including indices and tables they do not copy, so those pages stay with their owners. Both currently turn losses into words on their own, so that text should move into `SalvageLoss::describe()`, with each loss tagged by its tree id. `losesPages()` has to cover the new page-level kinds up to `ChildForeign`, and `mayLoseRows()` lets callers skip `PagesTakenBack`.

Tests should cover these cases. A pointer into another table's pages is refused and those rows stay in their own table, whatever the registration order. Free-list pages are never returned as rows. A detached subtree that fits one table comes back in key order, with a `PagesTakenBack` entry. An orphan that fits no table, or fits two, is reported as never used. A truncated tail is reported. `nothingLost()` is true on a clean file and false as soon as any page goes unaccounted for.